When an upload to the drive fails, two things go wrong. First, the same content is sent to the service a second time. close(2) reports the failure, and then the release that follows tries the whole upload again. That can put a version the user was just told had failed onto the drive, or waste a second large transfer. Second, if the service refuses to delete the half-finished hidden upload, that upload stays on the drive for good.

A failed upload should be attempted only once until the content changes. Hidden uploads that could not be removed should be cleaned up later, including after the mount restarts.

Today `upload` returns early when the writer is unlinked, not dirty, or has a write error. Otherwise it runs the whole upload and returns the result. Nothing records that the last attempt failed, so a failed `dirty` writer stays a candidate. The flush on close(2) and the release after it both call `upload`, and the second call sends the content again. When the upload fails partway, or the rename around the existing file fails, the code calls `up->deleteFile(0)` and ignores the result. If that delete fails, a `.tfs-upload-` file stays on the drive, and nothing remembers it.

For the first problem I give `TFSWriter` a `failed` field that holds the negative error of the last attempt. `upload` becomes a thin wrapper. It keeps the existing early returns, returns `failed` when it is set, and otherwise calls the old body, now named `uploadOnce`. It stores a negative result in `failed`. The field has to go back to 0 whenever the content changes: in `write`, in `truncate`, and when an open with O_TRUNC truncates a writer that already exists. Otherwise a user who saves again after fixing the problem would be stuck with the old error. I considered clearing `dirty` after a failure instead. That would be wrong: the data still differs from the drive, and `writesInProgress` and similar code probably treat a dirty writer as not yet uploaded.

For the second problem, each `deleteFile` call on the failure paths goes through a new `dropUpload(top, up)`. It tries the delete, and on failure logs a warning and records the pair (top, file ID) in `m_leftovers` under a mutex. It then persists the list to `TFSConfig::leftoverFile`. That config path is empty when nothing should outlive the run. The file is written to a ".new" temporary and renamed over the old one, so a crash never leaves it half-written. An empty list unlinks the file. `cleanLeftovers` reads the file once (guarded by `m_leftoversRead`), copies the list, and releases the lock while it talks to the service. It looks each ID up with `getFileByID` on `storeOf(top)`. As a safeguard it deletes only files whose name starts with ".tfs-upload-". A stale or edited list must never remove a real file, so a mismatch counts as ENOENT and the entry is dropped. Entries that fail for other reasons are kept. Entries added while the lock was released sit past `todo.size()` and are appended back. That works because the list only grows during that window. `upload` calls the cleanup after each successful upload, and main calls it at startup.

Some edge cases. IDs longer than the `%199s` buffer would be cut short. I expect real IDs to be much shorter, but that needs a look. A missing or unreadable list file simply reads as empty. `getFileID` may return null, so I fall back to "".

Other places need changes too. The header gets the config field, the new private methods, the public `cleanLeftovers`, the mutex and the vector. Main sets `leftoverFile` beside the cache folder, one per drive. Device and service names are sanitised to alphanumerics and underscores there. The name uses "shares" when only shares are mounted.

Tests need to cover two things. The existing in-place test should now expect the old 8-byte "newmore\n" to remain after a failed rename, because the release no longer re-uploads the 6-byte "fourth". A new test should cut off an upload and make `removeFile` fail. It then checks that cp fails, that u.bin never appears, and that exactly one hidden upload exists. After a restart no hidden upload should remain, and a fresh cp should succeed.